A file lock, and the database code built on it, decides whether it belongs to the current process by comparing the process ID it recorded when the lock was taken. Process IDs get reused. A descendant created by fork can end up with the same ID as an ancestor that has since exited, and then take that ancestor's lock as its own: it reports the lock as held and unlocks a description it never locked. Process identity should be reliable across any chain of forks, and pid reuse should never make an inherited lock or handle count as the caller's own.

Today `FileLock` stores `::getpid()` in `pid_` when `try_lock` succeeds. `held()` compares that value with the current pid, and so does `release()` before it calls `flock(LOCK_UN)`. The check exists because a fork child's copy may still be the parent's open file description. `LockDescriptors` already swaps those descriptions in its atfork child handler, but where it cannot, only the pid comparison keeps the child from unlocking the parent's lock. The comparison assumes a pid names one process for good. That fails once an ancestor exits and a descendant is later given its number. The database code probably relies on the same assumption, with `appended_pid_` and `own_file_pid_` in `become_writer`.

I want an identity that changes in every fork child and never repeats along one memory lineage. `LockDescriptors` already registers a `pthread_atfork` child handler, so I put a process-wide `std::atomic<std::uint64_t>` counter starting at 1 there and bump it first thing in that handler. `this_process()` returns the counter. It calls `LockDescriptors::get()` first so the handler is registered before any value is handed out. Otherwise a fork that happens before the first lock would leave the child with its parent's number. Relaxed ordering is enough: the child handler runs with a single thread, and the value only has to differ from the one stored before the fork. Starting at 1 and only counting up keeps 0 free as the "not taken" value that the move operations and `release()` already use. I prefer this to pairing the pid with a start time read from the system, because it is cheap, portable, and sits on a hook that already exists.

`FileLock` changes `pid_` to `process_` as a `uint64_t`, and `this_process()` replaces `getpid()` in `try_lock`, `held` and `release`. `this_process()` goes in the header so the database can use it too. Its writer path should compare `appended_process_` and `own_file_process_`, and the record-region check should probably refuse records that were appended but not committed by another process. That consumer code still needs a careful pass.

Tests should check three things. `this_process()` is never 0. It differs in a fork child from the parent, and in a grandchild from both. A lock taken in the parent reports not held in the child, and releasing it in the child leaves the parent's lock in force. Forcing pid reuse directly is impractical, but the grandchild case covers the lineage property that the fix depends on.